Saving and loading the launcher's settings file, kelv.ini, needs tightening. Today the whole file is read with no size limit, so a runaway file holds the settings lock for as long as it takes to read. If a file or link named like the save's temporary is left in the game folder, the save writes through it. And a resolution containing a line break or other control character is written out and forms lines of its own. A file over 1 MiB should fail with "kelv.ini is larger than 1 MiB". A resolution with a control character should be refused with "resolution contains a control character", leaving nothing changed. A leftover temporary should be cleared and never written through.

Right now `fileops::readWhole` opens the file, stats it for a size hint and calls `readAll` with a limit of `SIZE_MAX`, so nothing caps how much it reads. A pre-read stat check would not give a real bound, because the file can grow between the stat and the read. Passing a real limit to `readAll`, which already reports `exceeded`, bounds what is actually read. I'll pull the open/stat/readAll/close sequence into an anonymous-namespace helper that takes a limit. `readWhole` keeps calling it with `SIZE_MAX` and its padding. A new bounded reader calls it with `maxBytes` and no padding, and turns `exceeded` into an `Errc::TooLarge` error naming the path and the bound. The settings code then wraps that in the user-facing 1 MiB message, keeping the original error as the cause. A missing file must still come through as NotFound so that reading falls back to the defaults.

For the temporary file, `writeWhole` hard-codes `CreateTruncate`, which opens whatever already sits at that name. Rather than add a second write function, I'll give it a mode parameter that defaults to `CreateTruncate`, so other callers keep their behaviour. The settings save first removes any leftover, tolerating only NotFound, then creates the temporary with `CreateNew`. The header comment on failure cleanup probably needs rewording to say the file is removed only once it was made.

The resolution check has to catch bytes below 0x20, DEL, and C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F. It must let through a no-break space and é. The tests should cover each of those control cases, an embedded NUL, leftovers that are a plain file, a link or a dangling link, and a file one byte over 1 MiB being neither read nor changed.